The LStB tests build the same test employer field by field in two places: the certificate-document test and the transmission/versand test fixture. This is the name with umlauts and XML-escaped characters, the address, the tax office and the tax number. The copies can drift apart. The test employer should be defined once and used by both.

Today the arbeitgeber() helper in the certificate-document test fills an elster::LStBArbeitgeber by hand: Name "Größe & Söhne <GmbH>", Strasse, HausNr, PLZ, Ort, FANr, FAName and SteuerNr. After that it sets a Datenlieferant with a CRLF in it. The versand test fixture fills the same eight fields in its own certificate-generation path. If someone edits one copy and not the other, the two tests stop testing the same employer, and they probably also drift from the expectations tied to those values.

The versand fixture header is where the shared helpers like xpath and meldung1 already live, in the lstbtest namespace. I'll put an arbeitgeber() function there and have both places call it. The certificate-document test includes that header, takes the shared employer and still overrides only Datenlieferant, so its specific test of the line break stays local. I'm not folding Datenlieferant into the shared value, because the versand path doesn't set it. The tests must keep passing unchanged, since the values stay identical.